When the desktop program's run fails with anything other than an engine exception, such as a standard library error or an unknown throw, the failure escapes the entry point uncaught and the process aborts. Any failure should be logged and end the program with exit code 1.

Today runDesktop catches only lang::Exception around building the AppController and calling host.run. A std::runtime_error thrown from game code, or a throw of a non-exception type, gets past that handler and probably ends in std::terminate. It then skips the log line and the return value of 1. I widen the handler to std::exception, which should still cover engine exceptions if lang::Exception derives from it; I need to confirm that. I add a catch-all with its own short message. That is better than catching at each call site, because this is the single boundary of the program. The controller's destructor has run by the time either handler runs, so shutdown has already happened.

This only holds if teardown does not throw again. AppController's destructor must swallow and log whatever willTerminate throws. willTerminate itself should finish deleting the app and the view even if stopUpdate fails, and only then rethrow. Tests should drive runDesktop headless, throw a plain std::runtime_error from a frame, and check that the result is 1 and that the app was destroyed.